The test that attaches to a running program and streams RTT output sometimes fails on slow builds such as ThreadSanitizer. It expects the channel-1 prefixed line "[1] log " in a single capture. It should pass reliably on slow builds while still checking that channel 1 output shows up, correctly prefixed.

Right now the test does two `rtt` reads. It checks that the line numbers in the second read advance past the first, then demands that `second.out` contains "[1] log ". Channel 1 only gets every tenth line. Under a slow build like ThreadSanitizer, the target probably produces too few lines within one capture window for a channel-1 line to land in it. So the assertion flakes even though nothing is wrong. Lengthening the single capture would slow every build. Loosening the check would lose coverage.

Instead I keep `second.out` as a starting buffer. While "[1] log " is missing, I do up to five further `Run({"rtt", "--duration", "1.5"})` calls, assert each exits with status 0, and append each output to the buffer. The final EXPECT_NE runs against the accumulated output. On fast builds the loop never runs. The line-number checks stay on `second.out` unchanged, so the no-reset/no-halt coverage is kept. The retry cap keeps a real failure bounded in time.